The account statement lists cash and bank movements. Its change and delete commands for those rows have nothing to call, because changing or deleting a place movement only works on the row selected in the cash/bank list tab. Users need to edit or remove a movement straight from the statement. When the voucher no longer exists, they should be told "Bu Kasa Kaydı Silinmiş." or "Bu Banka Kaydı Silinmiş.".

Today ChangePlaceMovement and DeletePlaceMovement take a ListTab and do four things. They read the selected row's ID, check the user's rights, hide the list totals, and then do the work. After a successful delete they move the cursor to an earlier row. The statement has no such list. It only knows a voucher code `kod`. I'll split each operation into a row-level entry point that takes the movement ID and repeats the rights check. The list versions keep their own steps and call into it. The delete returns a bool, so the list version can still call standOnEarlierRow only when rows were really removed. Every early exit returns false: the instalment redirect, the unrecognised case, a cancelled confirmation, and a caught exception.

On top of that I'll add by-code variants. They resolve `kod` to its first movement row, taking the minimum ID from PlaceMovementsByKey. When there is no row they show the "silinmiş" message and stop. Startup wiring will then route the statement's links to these variants. A test should pin several things. A missing code shows the message and changes nothing. A cancelled delete returns false. A list delete still moves to an earlier row only after a real deletion.